When the omit-text switch is on, the captured PostScript already leaves out the shown strings, but it still carries the text state: font selections, text matrices and positions. That output is dead weight nobody reads. With omission on, none of that state should reach the PostScript. With it off, output stays as it is.

This header declares a capturing output device that already overrides drawString, and when text is omitted it drops the string. The text-state callbacks (updateFont, updateTextMat, updateCharSpace, updateRender, updateRise, updateWordSpace, updateHorizScaling, updateTextPos, updateTextShift) are not overridden, so they probably fall through to the base PostScript device and still emit operators like Tf and Tm. Those lines serve only the text that is no longer drawn. I will override all nine here. Each one returns early when omitting and otherwise defers to the base class, so output without omission stays the same. Filtering the finished PostScript afterwards would be fragile, so I'd rather stop the operators at their source.

I still need to check that none of these updates affects paths or images. For example, render mode or font state might feed clipping or Type 3 glyph drawing. The test should assert that " Tf\n" and "] Tm\n" appear exactly when not omitting, and that the path output stays the same in both modes.